The loading dialog's progress bar paints itself in its own grey and navy with a percentage, but only when Windows sends it an ordinary paint. When something asks the bar to draw into another context, as PrintWindow and window thumbnails do, the custom look probably does not appear, so screenshots and previews of the dialog misrepresent it. The bar should produce the same picture whether it paints on screen or is asked to draw elsewhere. Its colour conversion should also be usable by the dialogs, which are starting to paint their own colours.

Today `controlProcedure` answers `WM_PAINT` by calling `paint()`, and `paint()` does everything itself: it creates the brushes and pen, calls `BeginPaint` on `m_control`, draws the grey and navy fill, the percentage text and the border lines, then calls `EndPaint` and deletes its objects. Because the device context comes from `BeginPaint` inside the drawing routine, the code can only paint in response to `WM_PAINT`. A `WM_PRINTCLIENT` message, which hands over a ready context in `wParam`, gets no custom drawing from this subclass, so captured images probably show something other than the bar the operator sees.

I am splitting the routine. The drawing becomes `draw(HDC dc)`, which still sizes itself from `GetClientRect(m_control)` and still restores the pen it selected and deletes its GDI objects. The `WM_PAINT` case now owns `BeginPaint`/`EndPaint` and passes its context in, and a new `WM_PRINTCLIENT` case passes the context from `wParam` and returns 0. I leave the `lParam` flags unread because the drawing covers every client pixel anyway, which is also why `WM_ERASEBKGND` stays suppressed. A second, parallel painting routine would duplicate the colours and layout, so one routine that takes a context is better.

The local `colourRef` helper moves out of this file's anonymous namespace. The dialogs are getting a `Win32DialogColours` member that answers their colour messages, and the conversion from `BarColour` to `COLORREF` belongs with it, so I include that header here. The header's declaration and `paint` itself need renaming to `draw`. A test can capture the loading dialog with PrintWindow and check that the bar's area holds the navy and grey colours rather than the stock control's look. Whether Wine forwards `WM_PRINTCLIENT` faithfully still needs a look.